The PDF ranking has no way to show that the organiser has declared the result final. Its title area only carries the orange-tinted note when the ranking is provisional. When the organiser declares the ranking final, perhaps with some pictures still short of judges or left out on purpose, the PDF should say so. It should give the date of the declaration and list each picture that is still short of judges and each one that is excluded. It should also look clearly different from the provisional warning, so a reader can tell a settled result from an unfinished one.

Right now drawTitle prints the subtitle line and then, only when report.provisional() is true, measures the text from noteText, fills a box of that height plus a little padding with kDisagreementFill, and paints the paragraph inside it. A report declared final has no way in, so nothing in the PDF records the declaration or the pictures it was declared over. The report side now carries a final date and a list of final lines, and another output already builds a final note from texts::finalHeading and those lines, so the PDF should match it.

I keep the same box code and do not add a second block. The condition becomes provisional-or-final, and the text and the fill are picked by isFinal(). I check isFinal() first, so a final report gets the final note even if provisional() would also be true for it. The report now counts things as missing that may stay after a declaration, and I have not worked out whether provisional() and isFinal() can both hold, so this needs a look. The final text is built by finalText: the heading, then each line on its own row behind a bullet. I join the rows with QChar::LineSeparator because the paragraph measuring and drawing treat the whole note as one block. The fill is a pale green, kFinalFill, so it reads differently from the orange.

Tests should check several cases. A final report should draw the green box with the date and one bullet per line. An empty line list should give just the heading. A provisional-only report should draw what it did before. A report that is neither should draw no box at all. Control characters in the lines should still be dropped by q.